Reading the product version today has side effects the caller can't control. When the release file's first line can't be parsed, the function writes to the log and prints a message straight to stdout. The file handle also needs manual closing. Callers should instead get the failure text back and decide for themselves whether to log it, show it, or ignore it. The default-version fallback for a missing file should stay as it is.

Right now readProductVersionFrom opens the release file with a bare fopen and reads at most sizeof buffer - 1 bytes into a zeroed 80-byte buffer. It then calls fclose and scans for the expected words. When the file is missing, it sets kDefaultProductVersion and returns 0. When the scan fails, it calls logMessage and also prints "Can't read version of … from …" with printf, then returns -1. Printing straight to stdout is the real problem. This code is likely reached from places where stdout belongs to someone else, and the collector child process shows stdout can be a pipe. It also drags in the log dependency. Alongside this, other files are moving to UniqueFile ownership and a std::string* message out-parameter, as loadReportConfig does, so I'll follow that pattern.

I'll wrap the FILE* in UniqueFile and close it explicitly right after fread, since nothing after that needs it. Both readProductVersionFrom and readProductVersion gain a std::string* message. It can be null, and I only write to it on the -1 path. The missing-file path stays silent and still returns 0. Every caller has to be updated, and I need to check that those callers now report the message themselves. Tests should pin down three cases. A missing file returns 0 with the default version. An unparsable file returns -1 with the exact message text. A null message pointer must not crash.